At Feedback 100, very short loops of a few milliseconds don't hold their level once the input stops. With noise or a steady tone at Time 1 or 2 ms and no Time Spray, the tail sinks by many decibels over the following seconds instead of keeping the level the input brought it to. An echo that follows a silence can also come back louder than it went in. The sustained loop should keep what it reached at any loop length and never lift a pass past what it read, because infinite feedback is meant to freeze the sound.

Right now the sustained loop compares what a pass reads with what leaves the damping and DC filters. The comparison runs over twice the mean read distance, clamped between 2 ms and 50 ms. The input is heard through a fixed 10 ms follower. For a 1 ms loop, that means read and kept are compared over barely a couple of passes. A loop this short carries its low end as a slow swell, because the DC blocker's lead turns the loop's DC into a mode of some tens of hertz. On every rise of that swell, the filters put what they keep slightly ahead of what was read. So `kept` briefly exceeds `read` and the make-up cuts. While the input still counts, `quiet` stops the lift from giving any of it back on the fall. That ratchets the loop down by a fraction of a decibel every pass. Meanwhile the 10 ms hearing notices the input's end only many passes late, after the damping has already taken its share.

My fix is to decouple the two timescales. I'll compare read and kept over a fixed 50 ms, however short the pass, so a swell of tens of hertz averages out. Hearing goes the other way: it tracks the pass itself, clamped to between 1 ms and 10 ms. The upper bound keeps long loops as responsive as today. The lower bound stops the swings of a low tone from counting as gaps in the input. I'm not simply shortening both constants, because short comparison windows are exactly what lets the swell drive the make-up.

Two more faults sit in the same estimate. First, `steer` runs after `read` is updated but before `kept` is. When an echo arrives after silence, it shows up as read but not yet kept, so it counts as lost until it has passed through the filters, and it goes round again lifted by up to 6 dB. I'll call `steer` at the top of `sustained`, so it works from followers that have both seen the previous sample. Second, `read` follows readPower / inPhase, which weighs each read by its grain's weight. An echo that one grain reads while the others read silence leaves the scaled sum at that grain's squared share of the power. Using `unrelated / power` counts it at that share, guarded to zero when `power` is zero.

I also want the make-up to measure only what the filters take. A passing misjudgement of how far the reads agree scales the sum too far down. Measured against `read` alone, that shortfall looks like filter loss, and the resulting lift persists through silence and overshoots the next echo. So I'll add an `entering` follower on the scaled signal just before `dc.tick`. The lift becomes sqrt(min(read, entering) / kept). Taking the minimum means a pass never keeps more than it read. `entering` must also be zeroed wherever the other followers are: in `reset` and in the non-sustaining path.

The clamp to kLiftMost and the `quiet` gating on lift above 1 stay as they are. `settle` and `most` keep their current formulas. The `agree` pace is untouched.

The Feedback-100 hold test should gain pink noise and a 220 Hz tone at 1 and 2 ms with Time Spray 0. The tail 5 to 10 s after the input stops should lie within 3 dB of its first two seconds, which widens the early window from one second. Since noise is steady, its tail should also sit no more than 3 dB under the output's level while it played. A tone can't be held to that, because a loop fed a tone off its resonances beats pass against pass. The existing notes cases at 1, 30 and 300 ms, with and without spray, should still pass, so the longer loops don't regress.